The header comment for saveRescueFile says a rescue file is saved without its folder's lock, through SavesWithoutFolderLock. Saves no longer take a per-folder lock: each save now locks the file it replaces. The comment should drop that claim so it describes the current behaviour and does not mislead readers.

Right now saveRescueFile wraps its call to save(path, saveFailure) in a SavesWithoutFolderLock scope. The reasoning was that the name is new and exclusively the program's own (made with O_EXCL), and that the folder's lock might be the very thing that failed the save. The header says the same, and also says the file is created empty first so no other save takes its name. Saves are moving from a per-folder FileChangeLock, with its ".quivex.lock" file, to a lock on the file being replaced (Platform/FileLock). So there is no folder lock left to skip. The scope and its comment go, and save is called directly.

In the header I only remove the clause about SavesWithoutFolderLock. The guarantee about the name still holds, so the sentence keeps "so no other save takes its name". The owner-only access line stays, and so do the cache-folder conditions and the failure format.

A test should check two things. A rescue save succeeds through the ordinary save path. Taking the lock on the freshly made empty file neither blocks the save nor makes it restart.